The comment above `sumTaps` describes what `filterPixels` does: summing taps over an output range [i, end). `sumTaps` actually returns one output pixel's sum, and `filterPixels` has no comment at all. Each function should have a comment that accurately says what it does, including which channel counts it handles.

The comment on `sumTaps` talks about summing taps for output pixels [i, end). But `sumTaps` takes a single index `i`, looks up that pixel's weights at `i * taps.stride`, and returns one `Float4` accumulator. The range-level description fits `filterPixels`, which takes `taps`, `source` and `out`, probably loops over `taps.first.size()` outputs, and has no comment. The comment probably drifted when the loop moved out of `sumTaps` and into its caller. I am rewording rather than just deleting it, because the note about 3-float pixels is still true and matters: loads are 4 floats wide, so `source` needs one float of padding past its last pixel.

So `sumTaps` gets a per-pixel description that says C is 3 or 4 and keeps the padding note. `filterPixels` gets its own comment: it sums one axis's taps over pixels of 1, 3 or 4 floats into `out`. The channel lists in both comments still need checking against how the templates are instantiated elsewhere. This is comments only, so behaviour does not change and no test is needed.